Rebuilding or updating the reference database of makers has rough edges when the data folder is shared. While a run renames the old database away and moves the new one in, there is a moment with no database, so a colleague opening it then finds nothing. A run that waits its turn can end up working on a different folder if the user changes the data folder setting meanwhile. Cleanup may delete another live run's temporary file. The database should always be whole, a run should stay with its folder, and other runs' files should be left alone.

Today a run works out its paths from the current setting whenever it needs them. For example, `tempStem` calls `referenceDatabasePath()` directly. The failure message `kDatabaseNotRenamed` says the reference database cannot be renamed to the backup, so the old database is probably renamed to `.bak` first and the temporary file then renamed onto the target. Between those two renames the database name points at nothing. A colleague whose program opens the file in that moment gets an error. If the run dies in that moment, the folder is left with no database at all.

The fix has three parts. First, the new file replaces the old one in a single rename, so the name always points at a whole database. Second, the backup is made before that rename as a hard link to the old file, written under a temporary ".bak" name and then given its real name. A hard link costs nothing and keeps the old bytes exactly. Where the system refuses the link, as `protected_hardlinks` does for a colleague's file the member cannot write, the backup falls back to a copy. The copy keeps the group and mode, and the log says the backup is a copy and why. This replaces `kDatabaseNotRenamed` with two messages: one for a backup that cannot be kept, and one for the copy. A failure in a sticky folder now comes in two kinds. The temporary file may not take the database's name, or the backup may not take its own.

Second, the folder must be fixed at the start of the run. The wait for the folder lock can pump messages, and the user can switch the data folder in settings during that wait. So I will compute the `DataLocation` once and derive everything from it: the database, the backup, the temporary stem, and the makers' workbooks. That means functions that take a location or target, such as `referenceDatabaseIn`, `tempStemOf`, `backupOf` and `makerWorkbooksIn`. The other folder must stay byte-for-byte untouched, and its maker must not appear in the log.

Third, leftover temporary files. A crashed run's leftover should be removed only by a run that actually holds the folder's turn. If flock fails with ENOLCK, the file system keeps no locks, and a file matching the stem may belong to a live run, so it stays. The temporary name must also be created exclusively. If another run takes the same name just before the create, this run leaves that file alone and draws a new name.

To test these last-moment races, the test program stands in for open, rename and flock through hooks installed for the lifetime of a scoped object. There is one hook before an exclusive create, one before a rename, and a forced lock error. The header declaring them is new.

The tests should pin down the following:
- A run waiting on a held lock, while the window switches the setting, still rebuilds the team's folder. It keeps the team's old bytes as backup, leaves no temporary files, and ends with "O.K.". This holds for both a rebuild and an update.
- A reader thread opening the database continually during repeated rebuilds always finds the SQLite header.
- A leftover temporary file is removed with the turn taken, and kept under ENOLCK.
- A taken temporary name is left with its content, and the rebuild still succeeds.
- A member's run killed right before the rename onto the target leaves the old database intact. The next rebuild keeps the team's group and mode 0664 and cleans up the leftover.
- Under `protected_hardlinks`, the backup is a copy with the right group and mode, and the log line says so.